The test helper that reads a named control's visible caption keeps its own private chain of widget-type checks. Other tests need to read captions the same way. I want one shared lookup so all the dictionary tests read labels, buttons, actions, menus and group boxes identically.

Right now the `text(name)` member finds a child with `findChild<QObject*>` and then tries each cast in turn. A QLabel or QAbstractButton gives its text, a QAction gives its text, and a QMenu or QGroupBox gives its title. Anything else, including a control that does not exist, comes back as an empty QString. That cast chain is generic and has nothing to do with this fixture. Other test files would probably have to copy it, and the copies would drift apart when a new widget type is added. So I'm moving it into a shared helper in a header called ControlText.h and including that header here.

I'm having the helper return an optional. Callers then can tell "unknown or missing control" apart from "empty caption." Here I collapse it with `value_or(QString())`, so this fixture behaves exactly as before. The helper must keep the same cast order and the same title-versus-text choice per type, because a QMenu or QGroupBox gives its title. A small test should pin each supported type, a null object, and an unsupported widget returning nullopt.